When a scenario runs pkgtool, its captured standard output can include the checkout's directory, for example the path of the trust file the build was made with. A scenario that checks that output then depends on where the source tree happens to live. The checkout's directory should read as "$SOURCE" in that output, so the same scenario passes from any checkout location.

Right now runPkgtoolCommand runs pkgtool with the words after "pkgtool" (or after "!" and "pkgtool"), changes back to the previous directory, and stores pkgOut.str() in `out` and pkgErr.str() in `err` exactly as captured. When pkgtool prints where its trust file came from, that text contains SOURCE_DIR, so any stdout-has or block expectation has to spell out a machine-specific path. I will pass the captured standard output through a small static helper that replaces every occurrence of SOURCE_DIR with "$SOURCE". I rewrite the output this way instead of changing what pkgtool itself prints, because the real path is useful to someone running the tool.

The replace loop continues searching from the position of the last match, so it searches the "$SOURCE" just written there again. Standard error stays untouched, and only pkgtool's output is affected, not the other commands' output. The scenario-language comment also needs a note saying that in pkgtool's standard output the checkout's directory reads "$SOURCE". A scenario should then expect "$SOURCE/keys/…" in pkgtool's report.